When a combo box's dropdown opens, the currently chosen row is no longer shown highlighted or placed under the pointer, because the selection is cleared as the list opens. The list should open as usual with the chosen row highlighted, and picking that same row again should still be reported.

Today the dropdown handler in reportRepeatedPicks records the current selection in state->chosenBeforeOpening, resets state->picked, and then immediately calls SetSelection(wxNOT_FOUND). The aim is that re-picking the same row fires wxEVT_COMBOBOX again. The shown text stays, but the clear runs before the list is built. The popup then opens with nothing selected, so the user loses the usual highlight on the current row and the positioning under the pointer.

I can keep the clearing and just delay it: CallAfter runs it once the list is already standing with the chosen row shown. The edge case is a pick that happens before the deferred call runs. I recheck !state->picked so that I don't wipe out a fresh choice, and I keep the wxNOT_FOUND guard. A test should confirm two things: the chosen row is highlighted when the list opens, and re-selecting it still produces an event.